The "object is invalid or no longer defined" error (3420) is raised in many places: every guarded Database method, plus the accessors of the SQL recordset and the row inserter. Each site spells out the number and the Spanish message by hand. Other errors already take their text from the shared error-text table, but this one does not. The copies can drift apart, and the message cannot be found or changed in one place. The goal is to raise this error with the same number and the same wording everywhere, with its text kept alongside the other error messages.

Right now each Database entry point starts with the same guard: if impl_ is null, it throws Error(3420, "El objeto no es válido o ya no está definido."). That holds for Execute, OpenRecordset, TableDefs, FindTableDef, SetAllowZeroLength, BeginTrans, CommitTrans and Rollback. RowInserter::Attached and SqlRecordset::Db throw the identical literal. Elsewhere, errors take their text from errtext::For(number), as 3034 does in CommitTrans and Rollback. So 3420 is the odd one out. It has a magic number repeated about ten times and a message that exists only in string literals.

My plan is a single [[noreturn]] helper, declared next to errtext in the internal header, that throws Error(err::InvalidObject, errtext::For(err::InvalidObject)). I'll add InvalidObject = 3420 to the err constants and give errtext::For a case that returns the existing message word for word. One option is to route it through Impl::Throw, the way 3034 goes through d.Throw. That doesn't work here, because the failing condition is exactly that there is no Impl. For SqlRecordset::Db, d_ is null, and for RowInserter::Attached, db_ or db_->impl_ is null. So there is no lastErrors to record into, and a free function is the right shape. Another option is a plain shared string constant. That would still leave the number duplicated and keep the text outside the table that holds every other message.

The [[noreturn]] attribute matters. The accessors RowInserter::Attached and SqlRecordset::Db return a reference after the guard, and the compiler has to know that control cannot fall through. Without the attribute, they may trigger missing-return warnings. In the Database methods the guard is followed by a dereference of impl_, and the attribute makes it clear that this dereference is unreachable when impl_ is null. The wording must match the old literal exactly, including the accents and the final period, since callers or tests may compare the description. I'll put the new switch case in numeric order between 3375 and 3421.

Beyond the three files with guards, I should grep for any remaining literal "no es válido o ya no está definido" or bare 3420 elsewhere and convert those as well. Tests should pin down a few things. Calling Execute, OpenRecordset or BeginTrans on a closed Database throws an Error whose number is 3420 and whose description is the exact message. Using a recordset or inserter after its database has closed gives the same result. errtext::For(3420) returns that text.